Opening a setup file by name can hang the program when the name points at a FIFO or a device, because the open waits for a writer that may never come. Paths that are not valid UTF‑8 cannot be read at all. The load command also reports only success or failure, so callers cannot tell a user cancel from a missing file or a damaged setup.

Today ReadSetupFile builds a QFile, rejects only directories through QFileInfo, opens it read-only, and reads up to kExerciseSetupSize bytes. A FIFO passes the directory check, and the blocking open then waits for a writer. I want to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat on that descriptor, and accept only S_ISREG, so a link to a regular file still works. Checking the file first with QFileInfo would leave a gap between the check and the open, which is why I check the open descriptor instead. The read loop retries on EINTR, stops at EOF or an error, and sizes the head to the bytes it actually got. st_size feeds DecodeSetupFile as the file size. The path arrives as native bytes through a new ReadSetupFileAt. ReadSetupFile becomes a wrapper around it using QFile::encodeName. An empty path returns CannotOpen.

SetupFileError gains CannotOpen, NotASetup and Cancelled. LoadExerciseSetup can then return a Status with the reason and take an optional native path. Its callers probably still need a look, because they now get a Status back instead of a bool. Tests should pin down that a FIFO or a directory yields CannotOpen without blocking, that a symlink to a valid file loads, that a short file decodes from the bytes present, and that a non-UTF-8 path reads.